The USB link state lives in one process-wide global, `g_usbLink`, that every window, the command-line tool and every test reach into. Tests have to reset it in SetUp and close it after each case, and nothing ties a link to the window or session using it. Each owner should hold and pass its own link, and tests should check the window's own link.

Today the USB window test fixture resets `g_usbLink` to a fresh `UsbLinkState` in SetUp and calls `UsbClose()` in TearDown. The table-driven tests also call `UsbClose()` after every case, because each case leaves the shared global in whatever state it ended in. The state checks read the global directly, using `UsbIsOpen()` and `g_usbLink.errorState`. Since the link functions are moving to take an explicit `UsbLink&`, and the window will own its link and expose it through `m_window.Link()`, the fixture should check that link instead. So `UsbIsOpen(m_window.Link())` and `m_window.Link().errorState` replace the global reads.

With the window owning the link, the manual reset and close probably become unnecessary, because each fixture gets a fresh window and so a fresh link. I still need to check that the window, or leaving it, closes its link on destruction; otherwise a test could leave a driver handle open. The command-line `Session` and the console fixtures are moving to a held link (`m_link`) in the same way. The tests should still confirm that errorState starts at 1 with no device and that leaving the window closes the link.